When qelnote converts a note, messages from the Qt library end up on standard error next to the tool's own output: notices from the offscreen platform set-up, or warnings about damaged pictures in a note. The tool already reports its own errors in one line, so this chatter is noise for scripts and users. Only genuine critical or fatal problems should still appear, marked as coming from qelnote. The usage listing should also keep its summaries aligned when a command and its arguments run longer than the current column allows.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. Qt's default message handler prints every qDebug, qInfo and qWarning to stderr, so platform set-up notices and picture-decoding warnings mix with the tool's own errors. I could set QT_LOGGING_RULES, but a user's own setting could override it, and it is awkward to keep critical output. Installing a message handler at the very start of main, before QGuiApplication exists, catches everything, including the platform plugin's start-up messages. The handler drops debug, info and warning messages. Critical and fatal messages still go to stderr, prefixed with "qelnote: " so they look like the tool's own lines. I expect Qt still aborts after a fatal message once the handler returns. The comment about needing the GUI library should now mention only fonts.

The usage column is 14 wide with %-14s, and a longer "name arguments" pair pushes its summary out of line, probably for newer subcommands. I am widening it to 20. A test should run a subcommand on a note with a broken picture and expect empty stderr and exit status 0. It should also check that the usage summaries line up.